A script run under the host's time limit can undo that limit. Calling set_time_limit(0) or a larger value, or doing ini_set('max_execution_time', …), lifts the host's limit or changes the number named in the "Maximum execution time" message. It may also arm the engine's own CPU-time timer, whose second signal ends the whole process. Formulas rely on each run ending within its limit, so inside a limited run these calls should leave the limit and its message untouched. Outside such runs they should behave as before.

Right now the engine's handler for the "max_execution_time" ini entry runs for every change. That includes set_time_limit(), which goes through the same entry. Inside a run where the host has set g.timeLimit, the script can rewrite the limit the host relies on. That changes what the fatal message says and can start the engine's own timer, which can kill the process instead of failing one run. I also want shutdown functions, destructors and output callbacks to stay inside the limit, and those all run after the script could have called set_time_limit. My plan is to swap the entry's on_modify for my own handler once, when the engine starts, next to where zend_interrupt_function is hooked. I look the entry up in EG(ini_directives) and keep the original in g.originalTimeoutModify. While g.inRun and g.timeLimit > 0, my handler returns SUCCESS without calling the original, so the setting's text changes but the engine does nothing. Otherwise it passes the call on, or returns SUCCESS if there was no original.

I prefer this over checking after the run or blocking set_time_limit itself, because ini_set reaches the same entry. If the entry is missing I skip the hook. If it already points at my handler I skip it too, so a second start cannot save my own handler as the original. Tests should check that set_time_limit(0), set_time_limit(100) with a looping shutdown function, and ini_set with a long usleep all end with the 1-second message in under 2000 ms. They should also check that set_time_limit(7) outside a limited run still makes ini_get report 7.